While the calculator panel is active, the record area and the clock flicker. Every pass of the input loop, which runs every few milliseconds, blanks and reprints all six record lines and redraws the clock face, even when nothing has changed. This wastes drawing work and looks unsteady. The record lines should be repainted only when their text actually changes, and the clock only when the second it shows has moved on. Entering the panel must still paint everything fresh. The calculator's per-panel state should also live together in one place instead of loose fields on App.

Today `pollPass` calls `drawRecordLines` and `drawClockFace` at the top of every pass. `drawRecordLines` sets the colours, prints an 18-cell blank over rows 24 to 29 at column 82, calls `rollOver` on the calculator, and then prints the last six lines cut to `kLineLimit`. The pass then sleeps for 10 and polls keys and the mouse, and sleeps another 30 when no button is down. So the record rows are wiped and rewritten many times a second. The clock is drawn just as often, though it can only change once a second. That repeated blank-then-print is the flicker.

The fix is to remember what is on screen and skip drawing when it would not change. For the record lines, I build the six strings exactly as they would be printed, into a fixed array of six, and compare it with the last array drawn. Only on a difference do I blank and reprint, then store the new array. `rollOver` still has to run every time, before the strings are built, because it probably changes what `line` returns. Comparing the rendered text is better than trying to flag "something changed" in each key and mouse path. The calculator is changed from several places, and the text is the only thing that matters for the screen. For the clock, I keep the `wallTime` second last drawn and call `drawClockFace` only when the current second differs.

That cache has to be thrown away whenever the panel is painted from scratch. `drawEntry` calls `drawPanelOnPage3`, which probably paints over the record rows and the clock. So `drawEntry` resets both caches to values no real state can match: a first line holding a single NUL character, and a clock second of -1. I set the record cache to a sentinel rather than to an empty array. An empty array would equal the real state when there are no lines yet, and the fresh panel would then be left without its blanked rows. `drawCalculatorPanel` calls `drawClockFace` directly and can keep doing so, since it draws once and leaves. The notice and error-trap path may also draw over the record area; I still need to check that it comes back through `drawEntry`, or the cache would hide a needed repaint.

The edge cases are in the row mapping. With fewer than six lines, `first` is `max(1, n - 5)`, and the array slots beyond `n - first` stay empty strings. Those rows still get blanked, as they were before. When `n` is zero the loop does nothing and all six slots are empty. When redrawing, each row gets its blank and its text printed together, which keeps the old look.

The cached state needs somewhere to live. Rather than adding two more loose fields next to `calcActive` and `calcPressSpent`, I group them into one `calcPanel` member on App with `active`, `pressSpent`, `shownLines` and `clockShown`. Every use here moves over, including the Esc handling in `waitForRelease`, `arcSelection`, `pollPass`, `drawCalculatorPanel` and `runCalculator`. App's definition changes to match. The existing calculator tests that read `calcActive` switch to `calcPanel.active` with the same expectations. This file also needs `<array>`.

Tests should pin down a few things. The record lines still appear right after entering the panel. They update after a keyed calculation. Leaving and re-entering the panel repaints them even when the calculation is unchanged. Ideally a test also checks that an idle panel does not blank the record rows between passes, and that the clock changes only once per wall-clock second.